The ISO 8601 entity code keeps its own copies of shared facts in each source file. There are private problem-code enums with different names for the same numbers, a private kDay in each file, a local routine that fills a packed entity with the missing pattern, and a local thousandths unit flag. When they drift, the readers and interval code disagree about codes and encodings. The packing, scanner and interval sources should share one definition of each of these through the entity header, and behaviour should stay the same.

Right now the scanner file declares an anonymous enum of problem codes (kProbOutOfRange = 7, kProbBlank = 11 and others). It also holds its own kUnitThousandths = 0x20, its own kDay = 86400.0, and a set_missing that memsets eight bytes to 0xFF. The interval file repeats kOutOfRange = 7 and kDay, and adds kIntervalBlank, kTwoDurations, kLoneDatetime and kTargetShort. It writes the missing packed pattern with bare memsets in set_missing_packed and derive_interval. The packing tables and convert_to_bcd are being split into their own source, so a third file would need copies of these same things. That is the moment to give them one home.

The entity header is the natural place for what is about the entity itself. I am adding ENT_UNIT_THOUSANDTHS next to the other ENT_ flags, and an inline ent_set_missing that fills eight bytes with 0xFF, so the header now needs string.h. Problem codes come from problems.h, which the header includes; the interval code then returns PROB_OUT_OF_RANGE, PROB_LONE_DATETIME, PROB_INTERVAL_BLANK and PROB_TWO_DURATIONS. kDay is not about entities, so it moves to the module header. That header also gains ZB_INLINE so the helper is forced inline on the per-field path. I am also noting in each declaration comment which source file owns it, since the declarations now span three files. I am keeping ent_set_missing as a function over a raw eight-byte array rather than one taking an iso_entity, because derive_interval clears packed bytes without touching absent.

Each PROB_ value must equal the number it replaces (7, 13, 14, 16 and so on), or messages from n8601prob would shift. That needs checking against problems.h. Tests should pin down the returned codes for a blank interval, two durations, a lone datetime and an out-of-range duration. They should also check that a failed derive_interval leaves both packed fields at eight 0xFF bytes.